The reweighting loops of the logistic and Poisson models still work out the log-likelihood one observation at a time, with the library logarithm and a sum in observation order. That is a slow spot on machines that already run the vector paths. I want the likelihood computed on the vector paths too. AVX2 and AVX-512 must print and store identical numbers, because results should not depend on which processor ran them. The scalar route must converge in the same number of passes, give the same estimates, and print likelihoods within a relative 1e-13.

Right now the test helper `run_in` only chooses between the vector loops and the scalar ones through `s.vector_loops`. There is no way to hold a run to a narrower instruction set, so a test cannot compare AVX2 against AVX-512 on the same machine. The likelihood pass is moving to a vector logarithm and a lane-wise sum, and its central promise is identical bits across widths. So the helper needs a cap on the instruction set. I am adding a `cap` argument that defaults to `gwr::vector_isa::avx512` and setting `s.vector_cap` from it. Existing callers keep their current behaviour, and new tests can pass `avx2` or `scalar`.

Why the two widths can agree exactly: the terms are purely elementwise. No operation joins two observations, and contraction into fused multiply-adds is off, so each term has the same bits at any width. The sum is the only place where order matters. Fixing it as eight partial sums, with observation j going to lane j mod 8, and combining them in one fixed tree makes the result independent of whether the hardware processes four or eight doubles at a time. The other obvious option is to let each width reduce in its own natural order. That would give differences in the last bits, which I do not want in printed or stored output. The scalar path keeps summing in observation order, so it cannot be bit-identical to the lanes and has to be compared with a tolerance.

The new test skips when `vector_isa_available()` is not AVX-512, since it cannot be meaningful without both widths. It runs the logistic and Poisson examples from the examples folder with their own control files. It then runs a synthetic Poisson model with 803 rows built from `synthetic(803)`, with counts drawn around exp(0.5 + 0.4 X1 − 0.3 X2) from a fixed seed, so the data is reproducible. That size probably covers the cases the examples miss: more than one 512-observation block, and an n that is not a multiple of eight, so the last block's partial lanes get exercised. Poisson counts of zero also hit the branch where the ratio is replaced by 1 and the term by 0.

For each case the two widths must match exactly on the listing, on the results file, and on every stored table, table by table, so that a failure names the table.

The comparison with the scalar cap is looser, and I need to state it precisely. With `vector_loops` still true and the cap at scalar, both runs use the vector exponential. Only the logarithm and the summation order differ. My claim is that no reweighting loop changes its pass count, so the results file and the first four stored tables must match bit for bit. The listing, which prints likelihoods, only has to match within a relative 1e-13, and the existing `same_text` helper probably checks exactly that.

The control line for the synthetic model passes an extra `"interval 0\n"` argument. I still need to check that `control` accepts that trailing text as I expect. I also need to confirm that `synthetic` puts the dependent variable in column 3 and X1, X2 in columns 4 and 5, since the count generation relies on that layout.